A screen reader names each program's window only by its caption, and in most of these programs the caption is something like "Form1", which tells a blind user nothing about which program is open. The window should also carry the program's name, the same as its menu entry: Greek on a Greek desktop and English otherwise. The test suite should confirm this for Greek, English and C locales, and for a LANGUAGE list that puts Greek first.

Today `run` sets the window icon, builds the form, loads it and shows it. It gives the window no accessible description, so assistive technology only gets the caption. The program info already holds a Greek and an English menu name. I will pick one of them by the first entry of `QLocale().uiLanguages()`: Greek if it starts with "el", English otherwise. Then I set that as the window's accessible description, but only when it is non-empty and differs from the caption, so the reader does not say the same thing twice. I am using the description rather than replacing the caption or the accessible name, because the caption is what the form itself defines and should stay as it is.

The language has to follow the desktop. I expect Qt's `uiLanguages` to honour LANGUAGE ahead of LANG, which is why one test row sets LANG to en_US and LANGUAGE to "el:en" and expects Greek. The C.UTF-8 row checks that a locale with no language still falls back to English.

For the test, the probe program gets a "describe" mode. It behaves like "close", but when the window is shown it first prints "described " followed by the window's accessible description. The probe's ProgramInfo needs the menu names "Δοκιμή" and "Probe program". The test runs the probe offscreen. It clears LC_ALL and LC_MESSAGES so they cannot override LANG, sets LANG, and sets or removes LANGUAGE for each row. It then checks that stdout contains the expected line and that the exit code is 0.